Several documentation SQL examples still fail to parse. BigQuery MATCH_RECOGNIZE with SUBSET and OPTIONS and its outer-mode BY NAME set operations fail. So do Snowflake dict literals and trailing commas, generic MATCH_RECOGNIZE, and Spark bare VALUES. Support them, and raise the per-dialect floors of passing examples so that these gains cannot silently regress.

The doc-examples test keeps a kFloors map with one entry per dialect, and each entry is the minimum count of examples that must pass. Right now generic is held at 70, snowflake at 106, bigquery at 115 and databricks at 42. The parser work switches on match_recognize for generic and dict_literals and trailing_commas for Snowflake. BigQuery gets corresponding, the new set_column_modes and match_recognize_options. Spark gets bare_values, and databricks probably inherits that from spark. It also learns SUBSET and OPTIONS inside MATCH_RECOGNIZE and INNER/FULL/LEFT [OUTER] ... BY NAME ON, STRICT. Once that is in, more examples pass, and the floors have to rise to match. Without that, a later regression could drop back below the new level and nothing would catch it.

The new values are 71, 110, 124 and 43. I leave every other dialect as it is. Postgres, ansi, spark and the rest keep their numbers, even though spark itself gains bare_values. Each dialect stays on its own line, so that floors raised in parallel work still merge cleanly. The test then pins these counts as exact lower bounds. For bigquery, the printer also has to round-trip the new SUBSET, OPTIONS, column_mode, ON and STRICT output, or the examples will still fail.